When the player names a data folder, the game still looks in other places first and only falls back to the player's folder. So the player's choice can be silently overridden by whatever pack turns up elsewhere. Also, the working directory's ../data is tried before the game's own build and install trees, so running the game from an unrelated directory can pick up the wrong data. Wanted: a folder the player names is the only place searched. Without one, the game checks its build tree, then its installed tree, and uses ../data only as the last resort.

Today findDataFolder tries four places in order: the working directory's ../data, the build tree's data folder beside the executable, the installed share/hazardcab/data, and finally the folder the player names. The first one holding a pack wins, and `tried` records each place looked at, up to four. describeMissingData joins them into one line starting "No game data (graphics.pak) found in".

That order has two problems. The working directory is wherever the player's shell happens to be. A stray ../data there therefore beats the executable's own build or install tree, even though the executable-relative places say much more about which data belongs to this binary. The player's own folder comes last, so an explicit choice only counts when nothing else has a pack. A player pointing the game at different data would get the installed data with no word about it.

I could move the player's folder to the front and keep the others as fallbacks. But if that folder has no pack, falling back would hide the mistake: the game would run on other data, and the player would not learn that their path was wrong. So I'm making a named folder exclusive. It is the only entry in `tried`, and if it lacks a pack, `found` is empty and the missing-data message names just that folder. Without a name, the order becomes build tree, installed tree, then ../data.

Edge cases to keep in mind. With no executable path and no option, only ../data is tried, which stays as before. A directory called graphics.pak still counts as found. I'm not treating it as absent, because skipping it would send the game elsewhere, while stopping there lets the pack loader say what is wrong with the file. The pack loader's tests cover refusing non-regular files. A build tree whose data folder has audio but no pack must still be passed over. dataFile paths follow whichever folder is chosen, as before.

The test should loop over which place first holds a pack, from none up to all three unnamed places. For each case it should check `found` and the count of places tried. On every iteration it should also check that naming the player's empty folder yields exactly that one place tried and nothing found, whatever the other places hold. The all-missing message should list the build tree, the installed tree, then ../data. Once the player's folder gets a pack, it should be found. The implementation in findDataFolder changes with this. The help text or documentation for the data-folder option probably needs a look so it describes the folder as the only place searched.